The C++ sources in the engine and its tests are not laid out consistently. Access specifiers sit flush with the class indent, and many lines run well past a sensible column limit. The whole tree should follow one uniform formatting style so that diffs stay readable and reviews stop getting noisy over whitespace. Behaviour must not change.

In this test helper, ScratchDirs puts its public and private labels at column zero. The fs::path line in scratchDir runs long on one line. Other engine and test sources have the same long-line problem: long string concatenations, one-line for bodies, and nested brace initialisers that overflow. These files are all being normalised to a single style, probably by running a formatter with a column limit of about 100 and access specifiers indented by two spaces. Doing it mechanically across the tree beats fixing lines by hand, because it gives results that are repeatable and can be enforced.

Nothing here should alter behaviour. The main edge case is string literals. Where a long SQL string is split into adjacent literals, the concatenated text has to come out byte-identical, including the trailing spaces in the pieces. The same goes for the embedded NULs and hex escapes in the key-type test data. The existing tests should pass unchanged, and that is the check.